The follow page server is too easy to hog and keeps dead streams open. One address can hold 16 connections, and there is no separate cap on its event streams, so a single laptop with a few addresses can push out every phone. A request whose header lines trickle in slowly can stay open for as long as it likes. A stream whose reader stops reading, or whose phone leaves the Wi-Fi without closing, stays counted as a phone for a long time. Query strings may also slip past the header size limit. I want tighter limits with clear answers, and phone counts that stay accurate.

Today `ServerSettings` allows 16 connections per address and 256 in all. The idle timeout exempts event streams outright, and nothing limits how long one request may take as long as a byte arrives before the idle limit. The existing test `SixteenConnectionsPerAddressAnd256InAll` encodes those numbers. A browser opens at most six connections to one server, so 8 per address is enough. I also want a separate cap of 4 event streams per address. The fifth stream should get a real 429 carrying the usual security headers, not a silent close. I'll restate the limit test as a table with three cases: connections from one address, streams from one address, and the total filled from 32 addresses of 8 each. For the single-address cases, the test closes one connection and checks that the address can connect again, polling because the server notices closes in its own time.

For slow requests I'll add `requestTimeLimit`, measured on the server's clock from the start of the connection or from the end of its previous request. A sender that delivers one header line every five seconds resets the idle timer each time. The only thing that can end it is the total budget. The test advances `TestMonotonic` by 5 000 ms per line and expects the connection to end, but not before 30 000 ms. It uses a new `endsWithin` on `RawConnection`, because `closedWithoutAnswer` treats any bytes already sent as an answer. An event stream must be exempt once it has begun, so the same test jumps the clock an hour and still expects a publish to arrive. I'll also check that the query string counts toward `maxHeaderBytes`: one just under 8 KiB is served, and 20 000 bytes gets 431.

Two kinds of dead stream need ending. The first is a reader that never reads. Once data it was sent sits unacknowledged for two heartbeats, the stream ends. I'll test this with a 50 ms heartbeat, a roughly 6 000-byte snapshot, and a `RawConnection` opened with a tiny receive buffer, checking that `openStreams` drops to 1 while a reading phone keeps its pings. The second is a phone that simply vanishes. `unansweredLimit` maps to TCP_USER_TIMEOUT plus keep-alive probes. To make this real, the test unshares a network namespace on its own thread, brings loopback up, opens a stream, then takes loopback down and expects `openStreams` and `connectedCount` to fall to 0. Without the privilege to do this, the test skips instead of failing.

There is a lost-wakeup risk in the heartbeat thread. It probably drains an eventfd counter and then reads the snapshot. A publish that lands in that window could then be missed until the next heartbeat or gone check. To pin this down, the test finds the server's single eventfd before libmicrohttpd creates its own. It hooks the moment just before that counter is read to publish, and sets heartbeat and gone check to an hour so nothing else wakes the streams. It then checks that both the interleaved change and the next one arrive. That requires splitting the fixture's `start` into `create` and `listen`. It also means `goneCheck` should be forced to 20 ms only when the caller left the default.

Start failures need care too. If the library's thread or the heartbeat thread cannot start, `start` must return false with a reason, leave `url()` empty, and still allow `stop` followed by a fresh `start`. The tricky part is the listening socket. When the library has already closed it, closing it again from our side could hit a descriptor number another thread has reused. The test therefore forces that number to be reused and checks it is still open afterwards.

Those fault hooks, `failThreadStarts`, `reuseNextClosedListener` and `beforeNextRead`, live in a shared test helper. The server header comment has to mention 429 and state that the request line counts toward the header limit. Timing-based checks should poll with a bound, through a small `eventually` helper, rather than sleep for a fixed time.